Building the overview always works out the folder pairs as well as the duplicate groups. Callers that only want the groups and the summary still pay the full time and memory cost of the pairs: per-folder name counts, incidences and pair sums. Gathering the copies into their groups is also a single pass over every record, which is slow on large tables. I want callers to be able to ask for the groups only, and I want the gathering step to run faster on big tables. The results must stay exactly the same, and existing callers must keep getting groups and pairs without changing anything.

Today `GatherCopies` counts the copies of each name rank, turns the counts into `groupStart_` offsets (only names with two or more copies take room), and then walks every record once. It places each copy at `next[r]++`, so each group comes out in storage order. A record whose name is unique only bumps `namesIn_` for its folder. Later, `WorkOutGroup` walks each group by folder, bumps `namesIn_` again and pushes one incidence per folder. `Run` always sizes `namesIn_` to the number of shared path texts and always calls `WorkOutPairs`. None of that folder bookkeeping matters to a caller that only wants groups.

So I'll give `OverviewWork` a flag for whether pairs are wanted, passed in through a new `ComputeOverview` overload. The old signature forwards to it asking for groups and pairs, so current callers behave exactly as before. When pairs aren't wanted, `namesIn_` is never allocated and never touched, no incidences are pushed, and `WorkOutPairs` is skipped. I'll move the per-folder part of `WorkOutGroup` into its own function. It still has to count folders either way, because `summary.namesLeftOut` depends on whether a name spans more than `kMostFoldersOfPairedName` folders, and that belongs to the groups summary. When pairs are wanted I'll stop pushing incidences past that limit instead of pushing them and resizing afterwards. Because pushes can now stop early, the loop that sets `siblings` has to run to `incidences_.size()` rather than to `sibling + folders`.

For speed I'll split the gathering pass between two threads. The obvious split, with each thread owning a contiguous slice of each group, would need a second counting pass or per-half counts. Instead, one thread takes records `[0, half)` forward from each group's start, and the other takes `[half, count_)` from the last record back, filling each group from its end with `--next[r]`. The counts are exact, so the two cursors of every group meet without overlapping. The backward walk from the end puts its copies in the same storage order as before. Both threads only read the table and the date and time ranks. The back thread gets its own `namesIn` vector, which I add into `namesIn_` after the join. That extra vector is sized to zero when pairs aren't wanted.

If starting a thread throws `std::system_error`, I'll just run the back half inline before the front half, which gives the same result. Each half checks `CalledOff()` every `kProgressStep` records, and the step counter is taken relative to the range start. The gather succeeds only if both halves finished. Only the front half reports progress, with `Done(k)` for k up to `half`, which keeps roughly the scale of the old `i / 2`. With an odd count, the back half takes the extra record. With zero or one record, the ranges are empty or trivial.

`WhenInto` keeps a scratch `time` string. I'll make it `thread_local` so each thread reuses its own buffer rather than allocating one on every call. I still need to check whether `WhenInto` is actually reached from more than one thread.

Tests should pin down several things. Both overloads must give identical groups, summary and pairs. Asking for groups only must give the same groups and summary, `namesLeftOut` included, with no pairs. Copies inside a group must stay in storage order when the group straddles the half boundary, for both even and odd record counts. Tiny tables must work. A call-off during gathering must still report `CalledOff`.